The valid range of each record field (frequencies, Q codes, slopes, levels, speaker types and the rest) is known only to the preset JSON code. The dialogs put the raw stored bytes straight into their controls. A value outside a control's range then shows wrongly: a combo box goes blank, for example. It can also be written back to the device by accident while the dialog loads. Windows should show such a value at its nearest bound and write nothing until the user changes it. They should use exactly the ranges the preset file uses, so the two cannot drift apart.

Right now the preset JSON file holds, in an anonymous namespace, everything that describes a record's scalar fields. A `Field` has a key, an offset, a width of one or two bytes and a min/max. The `field` helper defaults max to 0xFF or 0xFFFF by width. `numbered` builds rows such as "IN1Vol".."IN24Vol" and "out1Spktype".."out12Spktype". There are tables for `EqBand`, `output`, `input` and `System`, plus `load` and `store`, which read and write one- or two-byte little-endian values at an offset. All of this is private to that file. The only thing it serves is writing and reading preset JSON.

The dialogs need the same knowledge. The input EQ dialog fills its delay box, polarity button, sensitivity combo and curve straight from `input` fields. The advanced dialog works around bad indices with `setIndexWithin`, which shows index -1 (blank) when the value is past the combo's count. The main widget compares incoming control values with raw `main_vol`, `MainvolMuteFlg` and `inputSource`. When a stored value lies outside a spin box's or slider's range, the control clamps it and emits the clamped value. The handler sees a difference from the raw record and writes the bound back. The user never asked for that write.

I could copy the bounds into each dialog. They would then drift from the preset tables: 20..20000 for frequency, 400..800 for band level, 4..295 for Q, 0..8 for slope, 0..2 for filter type, 0..100 for levels, 0..28 for speaker type, 0..132 for main volume, 0..960 and 0..480 for output and input delay. So I am moving the field tables and `load`/`store` into a shared RecordRanges unit. In that unit, a function `shown` can return a copy of a record with every listed field bounded to its range. The preset file keeps its own code by pulling the names in with using-declarations, so `writeFields` and the readers stay as they are. It still needs `Byte` and `NameBytes` locally. `Word` and the range constants go with the tables.

Each dialog then fills its controls from `RecordRanges::shown(record)` and compares in its handlers against the shown value, not the raw one. That way a clamped control emitting its bound matches and writes nothing, and only a real user change writes. The advanced dialog can drop `setIndexWithin`, because the shown index is already within range. The input dialog is a special case. Setting its polarity and sensitivity controls with signals live makes the dialog write piece 7 while loading. That is fine, and expected, when the stored value is in range. So only the clamped case should block signals and set the polarity text by hand.

I also need to watch the edge cases. Fields with a nonzero minimum, such as freq, level, bw and AllPassQ, bound upward as well as downward. Two-byte fields must be loaded as a whole 16-bit value before clamping. Fields with the default max cannot go out of range. The name bytes are not in these tables and stay untouched. The remaining dialogs that show these records probably need the same treatment, and I still need to check them.

Tests should confirm that the preset JSON is unchanged for in-range records. They should check that `shown` maps values below a nonzero min and above max to the bounds and leaves in-range values alone, across the numbered rows and the System byte runs. A `load`/`store` round trip should hold for both widths. A dialog loaded with an out-of-range record should issue no write until a control is changed.